When a recording part fails today, the program only receives the failure's words: something like "Cannot write /x: disk full" or "the stream brought no key picture in 30 s". It cannot tell a full disk apart from a faulty stream or a channel that will not tune. Each failure should carry its kind along with its text, so the recording session can respond to the cause (for example, wait for space after a full disk) rather than treat every failure the same.

Right now an output reports a failure as a plain string, and PartEvents::partEnded hands that string on. StreamCopyWriter builds its failures as text, and checks whether there was one with empty(). Later, the recording session wants to decide what to do based on the kind of failure. It needs to back off when the device found the disk full even though the folder shows room, and to name the tuning error when the fault concerns the channel. Parsing the words for this would be fragile, so a failure has to become a small value holding both a fault kind and the text. That value is DeviceFailure, with a DeviceFault enum that includes None, DiskFull, Stream and Channel. PartOutput::failure() and partEnded then pass this value instead of a string.

In this test file, FakeOutput has to return DeviceFailure{DeviceFault::DiskFull, ...} when broken and an empty DeviceFailure otherwise. FakeEvents keeps the text it already records and also records the fault in a map of its own. The router's failed-output test should pin down that the fault reaches the events intact alongside the words: DiskFull next to "Cannot write /x: disk full". A default DeviceFailure should mean no failure. The other fakes of PartEvents, such as the ones in the stream-copy and measurement tests, need the same signature change. The stream-copy test should check that a missing key picture is reported as Stream, not as a disk fault.